Encrypting or decrypting a file always sets up full-size batch buffers, even when the source is a few bytes. Many small files therefore cost far more memory and setup than their data needs. Large files go through the reader, cipher and writer threads in modest batches, so the threads hand work to each other more often than they need to. Buffers for a small file should match its size. Large files should move through in bigger batches with fewer hand-overs. The output format must not change, and files of every size must still round-trip exactly.

Today EncryptFile and DecryptFile both build a CChunkPipeline with fixed buffers: BatchChunks (32) chunks of plaintext and BatchChunks records of output, across PipelineSlots (4) slots. That is 128 KiB per read, about 1 MiB in flight. The sizing ignores the source. Only the choice of running the threads depends on it, through in.Size() >= PipelineThreshold. A ten-byte file on the single-threaded path still gets 32-chunk buffers, and probably a full ring of them, depending on how the pipeline uses its slots when it runs inline.

I'll read the source size once into sourceSize and use it for both decisions. A small helper will pick the chunk count per batch. At or above PipelineThreshold it returns BatchChunks, which I'm raising to 64 (256 KiB per read, about 2 MiB in flight). Below the threshold it returns size / unit + 1, clamped between 1 and BatchChunks. The unit is ChunkSize when encrypting and RecordSize when decrypting, since those are the input units each direction reads. The +1 covers a partial last chunk or a shorter final record. An empty file still gets one chunk, and the clamp guards against an odd size from Size(). I'd rather size the buffers here than make the pipeline grow them on demand. The pipeline only needs to know capacities, and the callers already know their record geometry.

The larger batch only pays off if hand-overs are cheap. So the pipeline's single condition variable, which wakes every stage on every change, is also being split into one wake per stage. The writer wakes the reader when a slot frees up and wakes the transform only on failure. The reader no longer has to announce that it has ended when the transform or writer has already stopped. Those pipeline changes live in their own file, and I still need to check that readEnded and the other end flags are handled consistently there.

There are edge cases to keep in mind. The cap still applies below the threshold: a file just under 1 MiB has more chunks than BatchChunks, so it stays on one thread but takes several reads. That path used to be covered by accident when batches were small, and now it needs its own test. A file whose size is an exact multiple of the unit gets one spare chunk, so the last read comes back short or empty, as before. If the file grows between Size() and reading, the loop still reads in batches, so the size only affects performance, not correctness. Decrypt sizes its output as chunks * PlainSlot, which tracks the input buffer the same way as before.

The existing large-file test already covers exactly 1 MiB, which is on the threaded path since the threshold uses >=, and 3 MiB plus 1234 bytes. I'll add 700 KiB plus 5 bytes. That size runs on one thread, needs several capped reads, and ends on a partial chunk, so the test pins down that the round trip and the encrypted size stay exact on that path too.